Today a queued print job has no way out short of printing. A client that has changed its mind cannot withdraw a job still waiting in the queue. A job that waits too long, for example behind a jammed or offline printer, prints whenever the printer returns, even if by then the receipt is stale. We want two things. A client should be able to withdraw a queued job that has sent nothing to the printer. A job should also be able to carry a deadline, and end as expired if it has not started by then. In both cases nothing may ever be half-printed, and a job that has already started must never be cut off.

At present the journal's Start moves a job to printing or running without condition. It sets the stage to nothing sent, bumps attempts in memory, stamps started, and writes all of that with a plain UPDATE by id. Nothing checks that the job is still queued. Jobs also carry no deadline: the jobs table has no column for one and kJobColumns does not read one. So neither a withdrawal nor an expiry could be recorded safely. If one were written, Start would later overwrite it and print the job anyway.

The first step is a schema upgrade. I add version 2 to kUpgrades, which adds print_by as an INTEGER NOT NULL DEFAULT 0, with 0 meaning no deadline, so existing rows need no backfill. "cancelled" and "expired" are just state texts and need no schema step. Insert binds print_by, ReadJob reads it as column 14, and kJobColumns gains it.

The core point is that a job must be either taken or withdrawn/expired, never both. "Never sent" needs one precise meaning. It means queued, with no row in calls for the job. The second half matters because a receipt that failed and was put back in the queue has calls on record, and such a job must never be cut off. I write that condition once as a SQL fragment, kNeverSent, and use it in all three statements, so the rule cannot drift between them.

I could have Start read the job, check it in C++, then write. But the guard belongs in the WHERE clause, with sqlite3_changes deciding the outcome. Start now takes nowMs and only updates a job whose state is 'queued' and whose deadline is unset, still ahead, or no longer binding because the job has calls. Attempts become attempts + 1 in SQL rather than a bound value. If no row changes, Start tries Expire, and it returns Started, Expired, Gone or Failed. The worker then knows whether to print, to log an expiry, or to drop the job.

Expire is guarded the same way: print_by is non-zero, print_by <= now, and the job was never sent. It writes the reason, finished and stage 0 with an immediate sync. Withdraw reads the job under the journal lock. It returns Unknown if the job is missing, and Refused if the job is not queued or has calls, handing back the job as it stands. Otherwise it updates with the same guard. Because the journal's recursive mutex is held throughout, the read and the write cannot be split by a Start. A zero change count still maps to Refused rather than being assumed impossible.

Elsewhere, the worker has to track deadlines for queued jobs when it starts up and in Enqueue. Its Pause has to wake at the next deadline still ahead, and only one still ahead, so that a deadline it failed to write cannot make it spin. It also needs a sweep that expires overdue jobs and forgets them. Callers of Start must switch to the new enum and pass nowMs.

Tests should cover these cases. A job past its deadline that was never sent ends expired with the reason text. A job put back after a failure, with calls on record, still starts despite its deadline. Start after a withdrawal returns Gone. Withdraw of a job that is printing or finished returns Refused with the current state. An unknown id returns Unknown. Finally, a version 1 database upgrades and reads print_by as 0.